The scale painter reaches into the Qt canvas by down-casting it so that it can reuse pre-set numeral texts between paints. Scale drawing should stay free of Qt-specific knowledge while the Qt canvas keeps its per-DPI text caching.

Right now TScalePainter::Paint does a dynamic_cast to TQtCanvas. If the cast succeeds, it checks FTextsDpi against the canvas DPI and rebuilds FTexts from the layout numerals with PrepareText. It then hands the list over with UsePreparedTexts, replays the layout, and clears it again. Layout() resets the cache by clearing FTexts and zeroing FTextsDpi. So the painter holds a vector of TQtCanvas::TPreparedText and a DPI number, and it knows exactly how the Qt canvas prepares text. I want that knowledge to live in the canvas. The base TCanvas will get no-op virtual hooks that bracket the replay. TQtCanvas will override them and move the DPI check and the PrepareText loop into BeginPreparedTexts. The painter will keep only an opaque kept-texts object, and Layout() will reset it with a value-initialised assignment.

The numeral struct has to move into the canvas header as a shared type, because the hook takes the text list. TScaleLayout::TNumeral becomes an alias for it. The kept object's DPI of zero means nothing has been prepared yet, so the first Qt paint after a new layout rebuilds the texts. A DPI change also rebuilds them. Non-Qt canvases are unaffected because the hooks do nothing there. EndPreparedTexts must always run after Replay so the Qt canvas never holds a dangling pointer. A test should cover three things: Qt paints reuse the prepared texts at the same DPI, they rebuild after a DPI change or a new layout, and plain canvases still draw every numeral.